The equalizer has only one way of running: the filter as specified, with the ten band sliders combined with the amplification slider. Users who want each of the ten bands to land accurately on its slider gain cannot get that from the window, and the response view cannot show such a curve. I want a right click on the window's background to offer a choice between "Equalizer: as specified" and "Equalizer: ten accurate bands", with the mode in force checked. Switching should take effect at once, with no slider moved and no sound interrupted, and the response view should redraw the chosen filter.

Today the window's equalizer handling goes through `CheckBox1Click` and `SwitchStage(StageEqualizer)`. The stage set now keeps a mode, read with `EqualizerModeInForce` and set with `SetEqualizerMode`, and `ApplyBandSliders` is to design the accurate cascade from the same sliders as the combined filter. Because both filters follow every slider change, switching only has to flip the mode and call `ResponseView1->Refresh()`. Nothing needs to be redesigned at that moment. The window itself offers no way to choose the mode, and startup will call `window->SetEqualizerMode(eqMode)` on it, so it needs a public `SetEqualizerMode` that forwards to `PlayerStages`.

For the control I am adding a context menu and not another checkbox or radio pair. It keeps the classic layout untouched, and an exclusive `QActionGroup` gives the check marks for free. I am putting the action building in a public `AddEqualizerModeActions(QMenu*)`, separate from `contextMenuEvent`. That way a test can fill a plain `QMenu`, read the two texts and their checked states, and trigger items without simulating a right click. Each action reads the mode in force when the menu is built, so a menu opened again shows the current choice. The lambda captures its own copy of the mode.

There is one edge I must not miss. When the equalizer is switched on for a new channel, the accurate cascade is probably redesigned for that channel's rate. So `SwitchStage` should refresh the response view whenever the stage is `StageEqualizer`, whether it is going on or off.

The test should cover several things. The menu has two items with the exact texts, and "as specified" is checked at first. Triggering the second item makes the mode Accurate and the view draw the cascade in force; its curve should equal the table computed from the published coefficients, both before and after a preset. Triggering the first item brings back the combined filter.